The 3-D view redraws on a 5 ms timer even when nothing changes, so an idle window keeps using the CPU. Keys are acted on only at the next tick, and held switch keys flip back and forth on auto-repeat. The caption shows only an FPS figure, never which files are loaded or whether a result is unsaved. OBJ files cannot be dropped onto the view. Moving or rotating object 2 cannot be undone with Ctrl+Z. There are no quick keys for fitting or standard views (Home; keypad 1, 7, 3, 9). The view should draw only on change and react to every key press exactly once.

Today the constructor connects `m_timer` to `OnTimer` and starts it at 5 ms. Each tick runs `runKeyActions` on `m_keys` and calls `update()` when `m_redraw` is set. `paintGL` draws the scene and feeds `m_frameRate.frameDrawn()` into the window title as "Korvan" plus an FPS figure. `keyPressEvent` only records the code with `m_keys.press`, and the action waits for the next tick. So the window wakes up every 5 ms even when idle. The FPS figure describes that polling loop, not the drawing itself. Whether a very short tap acts depends on when the next tick falls.

I am dropping the timer entirely rather than slowing it. `requestRedraw` sets `m_redraw` and calls `update()`. Mouse moves, the wheel and the colour toggle go through it, and `resizeGL` still sets `m_redraw`. `paintGL` clears `m_redraw` and counts frames. `keyPressEvent` calls `OnTimer()` straight after `m_keys.press`, so each press acts once and at once. With frames drawn only on demand, a running average no longer means much. Instead I time one drawing and call `glFinish` so the GPU work is inside the measurement, then store the result in `m_lastFrameRate`. The old branch that cleared `m_redraw` while an animation runs goes away. I still need to check how the animation keeps asking for frames once nothing ticks.

Without a timer, key handling needs more care. Auto-repeat would now act on every repeat. For keys where `isToggleKey` is true I ignore repeats, while Page Up and Down keep stepping. Keys with Ctrl or Alt go to the base class, so the new Ctrl shortcuts such as Undo reach the menus. Home fits the view. Keypad 1, 7, 3 and 9 pick the front, top, side and iso views, and only on a first press. The release handler still ignores auto-repeat releases.

For undo of the placement, `beginObject2Move` snapshots the scene when the move or rotate command starts. `endObject2Move` runs on left release and on right press. It does nothing while the mouse mode is still move or rotate. It pushes onto `m_undo` only if the offset or rotation actually changed. Pressing Y with a non-zero offset pushes a snapshot first, because Y drops the placement.

The caption moves into `updateCaption`. For each loaded object it shows the file name, or "rezultat" for an unsaved result in object 1, or otherwise "generirano". It appends "[*]" and the FPS figure, and drives `setWindowModified` from `m_resultUnsaved`. `BusyScope` calls it on exit and uses `repaint()` when the view is visible, so the area under the popup is redrawn before a message box covers it. `CloseProgressPopup` hides the popup before resetting it and requests an update. Drops accept any local file URLs when not busy. With two files, they go to objects 1 and 2. With one file, the half of the view it lands on picks the object. The loading is queued through `QMetaObject::invokeMethod` so that any questions it asks happen outside the drag source's event. The header loses `QTimer`, and `OnCommand` needs the undo, redo, fit and view cases.

Tests should pin down several things. One key click acts exactly once. A held toggle key does not flip back and forth. Every menu shortcut carries Ctrl, and Undo uses the standard key sequence. The Uredi menu shifts Akcije to the third position. An object 2 move creates one undo step, and a move that changed nothing creates none. A dropped file lands in the right object. The caption and its modified flag follow the loaded files.